The fuzz target that checks pasted rows against the decoded text no longer fits the row store. Rows are moving from UTF-16 blocks to UTF-8 byte blocks, and the check still reads each span as UTF-16. It needs to compare against the real row text again, so the fuzzer keeps catching paste bugs.

The harness pastes the decoded text and gets back a block and a list of RowSpan values. For each span it takes QStringView(*pasted.block).sliced(span.offset, span.size) and compares that with the matching entry of rows. That only works while the block is a QString. Across the project, RowModel::append now builds a QByteArray of UTF-8 through Utf8::appendUnits, and its spans give a byte offset and a byte size. Slicing that block as UTF-16 would read the wrong text or fail to build.

So I build a std::string_view from pasted.block->constData() plus span.offset, with size_t(span.size) as the length. I turn it into a QString with Utf8::toUtf16 and compare that with rows[i]. This is the same decode RowModel::text uses, so the fuzzer checks what the model actually shows. I need to include core/Utf8Text.h. The check on the row count stays as it is, and so does the later loop that checks each row has no line break and is not blank. Non-ASCII text is the case to keep in mind, because its byte and UTF-16 lengths differ. Decoding before comparing covers that.